The LCD digit views redraw from scratch every time. The seconds digits redraw every second, and each redraw smooth-scales the digit cell image to the view's size again. That work is wasted and makes a clock display cost more CPU than it should. Unchanged digits at an unchanged size should be drawn quickly, and the output should look exactly as it does now, including on high-DPI screens.

Right now LCDDigitView::drawRect passes frame().size() and currentCell() straight to drawCellUpright on every paint. The smooth scaling inside drawCellUpright is the expensive step. It repeats even though there are only a few distinct cells and the view sizes rarely change. So I want to render each cell to a view size once and keep the result. The cache key is the cell image's cacheKey() together with the target size in device pixels. I take the pixel size from the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, so a retina view gets its own entry. The cached QImage carries that ratio, which means drawImage at the origin covers the frame in logical units. I render into the cache through drawCellUpright itself, so the result matches the old direct drawing.

The cache is a static QHash shared by all digit views. Null cells and empty pixel sizes return early. I bound memory crudely: once the hash holds more than 64 entries I clear it. That mostly happens after a colour change produces new cell images, so dropping everything is acceptable. A test should check that a repeated draw at the same size reuses the entry, and that a resize or ratio change renders a new image at the correct pixel dimensions.